When a pass of thousands of strokes falls only within the rows of a band or two, drawing it on an image of 32-bit pixels still splits it into bands across the drawing threads. Those threads do little of the work, so the split buys nothing. When the caller leaves the band count to the function, such a crowded pass should be drawn with one painter. The documented contract should say when bands are worth it.

The comment on the image overload of DrawPass says a pass of thousands of strokes on a 32-bit image is drawn in `bands` bands, with as many as suit the image when `bands` is 0. It says nothing about where the strokes lie. A pass whose strokes all sit in rows 80 to 180 meets that rule. Most bands would then have nothing to draw, and the one or two busy bands do nearly all the work, so the threads cost more than they save. The automatic choice has to weigh how the strokes spread down the picture, not only how many there are. That decision lives in the implementation, which still needs a look. Here I only restate the contract.

I move the "thousands of strokes" condition into the `bands == 0` case and add that the strokes must spread down the picture for bands to pay. A pass on a 32-bit image is described as drawn in `bands` bands, and the parenthesis covers the default. I should check whether the implementation honours an explicit count for small passes the same way. The rest of the contract stays as it was: equal strokes per pixel, three levels of rounding, non-finite strokes and other image formats drawn with one painter, and the return value being the bands drawn.

The one-painter test should gain a case of about 12,000 short strokes confined to the rows of two bands, and it should expect a single band.